The penalty-state byte at 20528 (strafstoss) holds bare numbers today: other code writes 2 with no name for it, and nothing says what each value means. Give its states readable names and document at the field which meaning each value carries, so that penalty handling can rely on them.

Today strafstoss in Spielfeld_Record is a plain uint8_t at byte 20528. The penalty set-up code writes the literal 2 into it, and nothing tells a reader what 2 means or which other values exist. I am reworking penalties: shot placement, the keeper's reaction, and clearing the flag when a save, a ball won in play or a restart ends the kick. For that, the states need names. I am adding an unnamed uint8_t enum next to the existing SPIELFELD_EREIGNIS one. It has STRAFSTOSS_KEINER = 0, STRAFSTOSS_TORWART_WEG = 1 and STRAFSTOSS_UNTERWEGS = 2, with a comment on what each means, and the field comment points to the enum. I keep the field's type and offset unchanged, because the record's byte layout has to stay stable. A strongly typed enum would change the field's type, so I am not using one.

The values must match what is already written. STRAFSTOSS_UNTERWEGS has to stay 2 so the old set-up writes keep their meaning. The other files replace their literal 2 with the name. I still need to check whether anything writes or tests the value 1, which becomes the keeper-gone state. A test could check that after a penalty is set up the byte reads STRAFSTOSS_UNTERWEGS, and that after a restart it reads STRAFSTOSS_KEINER.